Sorting a large index of items currently runs entirely on one thread, even on machines with several cores, so big sorts take longer than they need to. The sort should use a second core when the range is large enough to make that worthwhile, while producing exactly the same order as today. Small ranges and single-core machines should behave as they do now. If the system cannot provide another thread, the sort must still finish correctly rather than fail. The public entry point used to sort items should keep its name and signature.

Today IndexQuicksort sorts items[lo .. hi] inclusive on the calling thread. It pushes ranges onto an explicit pending stack, and SortPart repeatedly partitions around the middle item. Each time it pushes the left part if that part holds more than one item, and keeps going with the right part until that part has at most one item. The comment already makes the key point: the parts are disjoint, so the order in which they are sorted does not change the result. That same fact means two parts can be sorted at the same time without changing the output, and that is the opening I want to use.

The simplest split is one partition at the top, after which the left part goes to a second thread and the right part stays on the calling thread. To do that I need the partition step on its own, so I am pulling the do/while loop out of SortPart into a helper, PartitionOnce. It gets the same pivot choice (the middle item, with the index sum computed in int64_t) and the same i and j bounds, returned through references. SortPart then calls the helper, so its behaviour does not change. The current body of IndexQuicksort becomes SortRange, and IndexQuicksort becomes a thin dispatcher. Because the name and signature stay the same, callers should probably not need any change, but I still want to grep for other uses to be sure.

I am not going for a thread pool or recursive splitting into many threads. Two threads after one partition gives most of the gain on typical machines and keeps the code easy to reason about. A lopsided first partition only limits the speedup; the result is still correct. Below a threshold of 1 << 15 items, or when hardware_concurrency() reports fewer than 2, I fall straight back to SortRange, since starting a thread costs more than it saves there. Note that hardware_concurrency() may return 0 when the count is unknown, and 0 < 2, so that case also stays single-threaded, which is the cautious choice.

The edge cases come from the partition bounds. After PartitionOnce, items[lo .. i] holds no item above the pivot and items[j .. hi] none below it. i can end below lo and j above hi, so both SortRange calls must handle an empty range. SortRange pushes the range and only calls SortPart when hi > lo, so an empty or single-item range is a no-op. The two ranges must not overlap, or the threads would race on the same items. j > i holds when the loop ends, so they are disjoint. Any items strictly between i and j already sit in their final position and are left alone.

Creating the thread can throw std::system_error. In that case I sort the left part inline before the right part, which is just the sequential order again. The join runs only if the thread is joinable, so a failed launch does not trip std::terminate. I also need to include <thread> and <system_error>. CompareSortItems must not mutate shared state, since it will now run concurrently; from the overloads visible here it looks like a pure comparison, but I should check any others. The build also has to link the threading library (pthread on some platforms). That is outside this header and still needs a look.

For tests, I want to pin down that the output matches a single-threaded sort for inputs above and below the threshold. The inputs should include ties, already sorted and reverse sorted data, all-equal keys, and sizes right at kSortSplitItems. The point is to show the parallel path gives the identical order. Running under a thread sanitizer with a large input would confirm the two halves never touch the same items.